Each secondary dialog, such as the notes history, repeats the same plumbing. It runs its show handler on non-spontaneous show events, clears its global reference when closed, and derives straight from QDialog. Factor this into one shared base so the notes history dialog stops repeating it and behaves like its siblings.

Right now TfrmNoteHis derives from QDialog. It overrides showEvent to call FormShow when the event is not spontaneous, and it overrides done to call FormClose before QDialog::done. FormClose sets frmNoteHis to nullptr when it points at this dialog. TfrmNoteAdd and TfrmNoteSet carry the same three pieces word for word, and TfrmAbout has its own showEvent/closeEvent. I want one base class, TSecondaryDialog in common/SecondaryDialog.h. It owns the show and done hooks and calls virtual FormShow and FormClose, so each dialog only overrides those two. The constructor still passes DialogFlags through to the base.

In the source I switch the includes to common/SecondaryWindow.h and common/WindowReferences.h, drop QShowEvent, and write FormClose as ClearReference(frmNoteHis, this). FormCreate and FillList stay private and unchanged. The base probably has to run FormClose exactly once per close, both on accept and on reject. A test should pin that FormShow runs only on the first, non-spontaneous show, and that closing through advClose leaves frmNoteHis null.